The sign-in flow needs to open a terminal window that runs a sign-in script, and that window has to outlive the call that opens it. Today the process layer can only run a program and wait for its output. That does not fit a terminal the user works in for as long as they like. What is wanted is a way to launch such a program detached. It must not hold our stdio, and it must not die with us or take our terminal's signals. Once it exits it must not linger as a zombie.

For starting programs, the Process namespace only offers run, which spawns a program, collects its output and waits for it. The new SignIn code builds a terminal command line, such as gnome-terminal with "--" and the script path, and hands a ProcessRequest over. Waiting on that would block the caller until the user closes the window, so I need a separate entry point that returns as soon as the program has started. Only the program, arguments, working folder and environment of the request matter for it.

I'll build it on posix_spawn, as run probably already does, reusing the SpawnActions, SpawnAttributes and CStrings helpers and check/throwErrno for errors. stdin goes to /dev/null read-only and stdout/stderr to /dev/null write-only. Every other descriptor from 3 up is closed with addclosefrom_np so none of our files or pipes leak into the terminal. If a working directory is given, addchdir_np applies it. For signals, the child gets an empty signal mask and default handlers for everything, plus POSIX_SPAWN_SETSID so it leads its own session. That way a Ctrl-C or hangup aimed at our terminal doesn't reach it. On failure it throws with "Cannot start" followed by the program.

Nobody calls waitpid on this child. To avoid a zombie, a detached std::thread calls reap(pid). That costs a thread per launch, which is acceptable for rare sign-ins. The header comment should describe all of this. Tests should check that start returns before the child exits, and that a missing program throws std::system_error.